Writing a PDF stops at the first damaged page, even though the viewer still draws such a page as far as it goes. Callers need a way to be told of each damaged page and what is wrong with it, then choose per page whether to draw it anyway or stop, so a slightly broken document can still be exported.

Today write_pdf checks every page with page_damage before drawing it. In draw_pages, any non-empty damage string returns a PdfOutcome with kDamagedPage, the page number and the damage text. That is why a written PDF always has every page whole. It is also why the caller gets no say when the viewer would have shown most of the page. I want the choice to rest with the caller, page by page, and not to be a global flag. So PdfRequest gets an optional callback, like write and progress. It takes the page and the damage string and returns true to draw the page as far as it goes. If the callback returns false, or is not set, the current stopping behaviour stays, so existing callers see no change.

In draw_pages, the early return should happen only when there is damage and the callback is missing or declines. The header comment on write_pdf needs rewording to match. Tests should check three cases: no callback still gives kDamagedPage with the right page and text, a callback returning true lets the writing continue past the damaged page, and the callback is not called for pages without damage.